The diagnose texts mislead in two ways. An on-board port that carries the system console (kernel and boot messages) is described like any other present serial port, so a user may pick it for the scanner. In the "connected now" summary, a device whose COM number a LINNET_COM variable points elsewhere is listed as "none while LINNET_COMn is set" among the connected devices, and the advice on which number to choose comes after the on-board list, where it is easy to miss. The console port should be named as the system console, not a scanner's port. Shadowed devices should be stated plainly, apart from the connected list. The advice should follow what is connected. There should also be a message for an on-board node that has no hardware behind it.

Today `portTooltipText` has one branch for any port with a device: name, the device's display name and the state. The device now carries a `console` flag, filled from the kernel's console list, and an on-board ttyS0 that is the console looks like a free port. I'll add a branch before the general device branch. When the device is the console and the port is present, the tooltip reads "COMn: <display name>, the system console (not a scanner's port)" and leaves out the state word. Because it is limited to present ports, a console device that is not connected still goes through the ordinary branch and shows its state.

`connectedNowText` folds three cases into one label: a COM name, "none while LINNET_COMn is set", or "no number". The shadowed case is the awkward one. Such a device lands in `connected` (or `onBoard`) as if it were usable, under a label that reads badly mid-sentence. I'll take devices whose number is overridden out before they are sorted by kind, into their own `unreachable` list. Each entry says "<short name> (<node>), while <variable> is set", with the variable's name coming from `com_ports::variableName` instead of being spelled out here. That list becomes its own closing sentence, "No COM number opens …", joined with semicolons because each entry already contains a comma. After that split, the old `reachable` flag reduces to `entry.number > 0`, which then decides both the label and whether the number counts as a choice. The choices gathered from the overrides loop stay as they are.

For on-board items, a console device gets ", the system console" appended to its entry. Without it, the on-board sentence says "nothing is known to be attached" about a port the kernel is in fact writing to. I keep the console note inside the on-board list rather than making a separate sentence. It is still an on-board port that is present, and the tooltip carries the fuller warning.

I'll also move the choice advice ("Choose ComN in Port Setting." or the plural form) directly after the connected sentence. The advice is about what is connected, so it belongs there, not after a sentence about on-board ports the user probably doesn't care about. That reorders the text for existing cases, so the expected strings in the tests with an on-board port and a scanner have to change with it.

`noHardwareText(node)` is a small new helper for an on-board node whose driver keeps the name but has no UART behind it. It pairs with the `OnBoardHardware::NoHardware` result. The node goes through `outside_text::visible` like every other path here, and the header already declares it. Where it is shown, and how `SerialFinding` with its new `shadowedBy` and `overridePath` fields feeds these texts, still needs a look in the window and gather code.

Tests should pin down several things. The console tooltip row, for one. The console suffix inside the on-board list. A shadowed USB device and a shadowed on-board device both ending up in the trailing "No COM number opens" sentence, and not in the connected or on-board lists. Two shadowed devices joined by "; ". The new order of choice advice before the on-board sentence. And `noHardwareText` for a plain node and for one with characters that `visible` escapes.